The description code (errors, structure walk, form records, writer) lives in the general runtime namespace and uses vague names: "errorText" for value formatting and "Layout" for a property's wire encoding. It should sit in its own description namespace with names that say what they mean, so callers and readers aren't misled.

Today everything under runtime/description is declared in zolvek::runtime, even though it forms a self-contained unit for reading and writing form descriptions. The helper errorText turns Hex, HexBytes, AtMost, AtLeast, string views and integers into text. Its name suggests it only serves errors, and expect, the writer and FormDescription do use it only to build DescriptionError text such as expected and got values, rule names and lists of known opcodes. Likewise, Layout names how a property's value is encoded as bytes (Byte, Int16, Rect32, Picture and so on), not where it sits. I'll move the whole unit to zolvek::description. I'll rename errorText to reportText, Layout to Encoding, layoutName to encodingName, propertyLayout to propertyEncoding, and kindName to controlKindName.

Renaming in one place and aliasing the old names would leave two vocabularies, so I'll rename everywhere at once. The header, DescriptionError.cpp, StructureWalk, FormDescription and the writer all have to move together. The user-visible messages should keep their wording: the "layout of property" rule text stays as it is, so only the logic_error in putValue reads "unknown encoding". Every caller outside this unit, including tests and other runtime code, still needs checking for the old namespace and names. Tests should show that reportText gives uppercase, space-separated hex, and that DescriptionError messages keep the "offset N: rule: expected X, got Y" form.